When the program cannot create its single-instance lock file, for example because its runtime directory is unusable, it probably treats that the same as finding another copy already running. Someone who starts it then gets no explanation of what went wrong. A failure to make the lock file should instead count as an error. The program should say so on standard error, naming itself (QT4410R), exit with status 1, and not go on to run or write its settings file. There should also be a test that holds this behaviour in place.

The run tests start the real QT4410R binary through `Launch`, which copies the environment and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_CONFIG_HOME` at the temp config folder and always sets `XDG_RUNTIME_DIR` to `dir_.Path()`. It calls `posix_spawn` with no file actions, so the child's stderr is simply inherited. That lets me check how the program behaves with a working runtime directory, but not with a broken one, and I can't read what it prints. The lock handling in the program itself probably needs to tell "the lock is held" apart from "the lock could not be made". I still need to look at how that code reports each case.

To cause the failure, I make the runtime directory a plain file. I write `dir_.File("not-a-dir")` with a byte of content and pass it as `XDG_RUNTIME_DIR`. Then no lock file can be created under it, whoever runs the test. A directory with its permissions taken away would be the obvious alternative, but it fails to block anything when the tests run as root, and it needs cleanup afterwards. The plain file is deterministic and is removed along with the temp dir.

I extend `Launch` with two optional arguments, a runtime directory and a path for stderr, both defaulting to empty. The existing tests then keep exactly their current behaviour. For stderr I use `posix_spawn_file_actions_init`. Only when a path is given do I add an open of descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. I pass the actions to `posix_spawn` and destroy them afterwards. With no path the actions stay empty, so stderr is still inherited. This needs `<fcntl.h>` for the open flags.

The new test, `ALockFileThatCannotBeMadeIsAnErrorNotASecondInstance`, checks three things:
- `Wait` returns 1.
- The captured stderr contains "QT4410R". On failure the whole text is printed, so a wrong message is easy to diagnose.
- The ini at `IniPath()` does not exist, which proves the program stopped before running and saving its settings.

The check on the message stays loose on purpose, keyed only to the program name, so that wording changes do not break it. I don't add a check that a second instance really exits quietly with a working lock. That belongs in a separate test, if one is wanted.